Wiring a scope-guarded callback to a button action in LogInViewController currently needs an explicit std::function<void()> wrapper around scope().guard(...). This is noisy and easy to get wrong. Callers should be able to pass the guarded callable directly to addAction.

Right now createEvents and backItem both wrap scope().guard(...) in std::function<void()> before handing it to addAction for ControlEvent::TouchUpInside. The wrapper is probably needed because whatever guard returns doesn't match any addAction overload directly. The likely fix is elsewhere, either in addAction accepting any callable or in guard returning something that converts cleanly. Once that lands, I can drop the explicit std::function construction at both call sites and pass scope().guard([this] { ... }) straight through. I'm also adding the common/ColorHelpers.h include, which other parts of this file probably need now.

Behaviour should not change. requestLogIn and dismissViewController still run only while the scope is alive. A test should check that tapping logInButton_ and backItem_ still triggers those calls. It should also check that neither fires after the controller's scope is gone. The call must still resolve to a single overload, with no ambiguity. That is worth confirming at compile time.